The constraint fuzz test does two things. It checks that each document in fuzz/constraint_corpus evaluates, and it evaluates randomly generated trees. The seeds are only ever run as they are, so nothing probes inputs that sit close to real constraints: truncated tags, stray bytes, extra or misplaced elements, documents spliced into one another. That is where a parser or evaluator is most likely to misbehave. The test should also cover near-miss variants of the corpus documents. It should confirm that a fair share of those variants still parse while another share is rejected, so the run demonstrably exercises both paths.

Today the test reads every file in the corpus folder into `seeds`, runs each one through `Norvane::News::CheckConstraint`, and then runs 1500 generated trees. It requires each seed to parse and each result to be 0 or 1, and it accepts `nv::ComError` for generated input. Only tree outcomes are counted. The final expectation is that more than 100 trees fail and more than 100 hold. The generated trees are well-formed by construction, so the XML error path is barely touched, and the seeds contribute exactly one well-formed input each.

What's missing is mutation of real documents. I want a `Mutant()` on `Generator` that picks a seed and applies one to three edits. An edit can overwrite a byte with a nonzero value, erase up to 40 bytes, insert a self-closing element from `kNames`, or splice another seed in. The generator then needs access to the seeds, so it takes a reference to the vector, and `Seed()` picks one uniformly. Both insertions go after the last '>' at or before the chosen position. That makes them land at a tag boundary, which keeps a good share of mutants parseable instead of breaking them all mid-tag. If no '>' precedes the position, `rfind` returns npos, and npos + 1 wraps to 0, so the insert goes at the very start. That is a reasonable place for it. The loop stops once erasing has emptied the text, because `Below(0)` would divide by zero. I keep the replacement byte in 1..255 so that `c_str()` never gets cut short by an embedded NUL, which would quietly shorten the input.

I could have mutated the trees instead of the seeds. But the trees are already random. The corpus holds realistic structure, and small damage to it is what reaches deep parser and evaluator states. I could also swap a libFuzzer-style engine in, but this stays a deterministic, seeded gtest that runs anywhere, and the fixed `mt19937` seed keeps failures reproducible.

The main loop raises its budget to 3000 generated inputs and alternates between them: even counts make trees and odd counts make mutants, once the raw seeds have run. Counting becomes two-dimensional, indexed by whether the input was a tree, with columns for fails, holds and XML errors. Raw seeds are counted in the mutant row. I accept that the row label reads "mutants (and seeds)", because the seed row would otherwise be near-empty and the seeds are the unmutated base case anyway. Raw seeds must still parse, and the existing `ASSERT_FALSE(seed)` inside the catch keeps that guarantee.

The tree expectation stays as it was, more than 100 each of failing and holding, now read from `counts[1]`. For mutants I add a new expectation: the smaller of parsed mutants and rejected mutants must exceed 150. If every mutant were rejected, the evaluator would never see them. If every one parsed, the error path would go unexercised. Either outcome would mean the mutation mix needs retuning, and the test should flag it rather than pass vacuously. With about 1500 mutants the threshold is loose enough to be robust.

The header comment should also say "mutations of the documents" so that it matches the new behaviour. Nothing outside this test should need to change. The corpus folder and `ReadWholeFile` are used as before.